Services that read or write Pascal strings each do it by hand. The extension-name service copies the name's bytes raw, while the alert service decodes MacRoman. Pascal strings should be handled one consistent way, so non-ASCII and over-long names behave predictably.

Today GetExtensionNameService looks up the extension with FindExtension and falls back to an empty string when there is none. It clamps the length to 255, writes the length byte and memcpys the bytes, with no encoding step. Show in the alert code instead runs the message through toolbox::MacRomanToUtf8. So the two directions disagree, and each service repeats the length-byte logic. I want one shared helper that writes a std::string into a Str255 given its capacity (sizeof(Str255)). A matching helper would read a Pascal string back as UTF-8, and Show switches to it. The writer should probably also handle the UTF-8 to MacRoman conversion, though that still needs confirming. This beats patching each inline copy, which would keep them drifting apart.

Once the memcpy goes, the <cstring> include can go too. Other services that build Pascal strings by hand still need a look. A test should pin three things: an unknown hostRef yields a zero-length name, a name longer than 255 bytes is truncated to fit, and a non-ASCII name comes out in the expected encoding when read back.